Extracting or testing an archive decodes each stream on a single thread: the coders, the inverse filters and the per-chunk finishing all run one after another. An archive holding one large file therefore keeps one core busy while other workers sit idle. I want a stream's restore and finishing work to overlap with its decoding whenever a worker is free. The output must not change: the same bytes, CRCs, damage flags and errors, in the same order as on one thread. The front end should also learn up front how many entries and bytes are selected, and get progress while it waits for a piece.

Today `DecodeJob::next_piece` calls `codec_->decode_chunk(*source_)` for each piece. That one call reads the chunk header, decodes every block, restores it and finishes the chunk, all on the job's thread. The result is then checked against `remaining_`. For a group, the chunk must equal the remaining size. For a single file, an empty or oversized chunk is trimmed and marked damaged, and otherwise the CRC is updated and `remaining_` goes down. Nothing else can help with that stream, so one large file decodes at the speed of a single core.

The coders have to stay sequential on the job thread, because the model carries over from block to block. The work that can move is restoring each decoded block and finishing each chunk (prepass restore, checksum, size checks). I plan to run those as ordered steps of a `WorkAhead`, which the create side is also starting to use. A free worker picks the steps up while this thread decodes the next block. When no worker is free, the block is decoded into the work buffer and restored at once, the way `decode_buffer` does it. The block pipeline has to support this by letting a decoded block be copied out of the work buffer, so it can wait in one of two slots for its restore.

The tempting option is to decode freely ahead of the restores. I won't do that. If a chunk is damaged, how many blocks get decoded before the failure would then depend on timing, and so would the CRC reported for a damaged entry. Instead I decode the next block only when it is certain to be needed. The restored length known so far, plus `restored_length_bound` for each pending block, must still fall short of the header's `coded_length`. If it does not, I wait for the oldest pending restore. When nothing is pending and the chunk's length has been reached, I plan the finish. This relies on two facts: a block never restores to more than its bound, and a finished chunk must be exactly as long as its header says. I'll write that down beside the code so nobody loosens either one by accident.

Failures must keep the order they would have on one thread. An exception from the coders is stored rather than thrown. The job first hands out every chunk already finished, then waits for the last planned step so that a step's own failure comes first, and only then rethrows. Damage still ends the job with a damaged piece. Any exception, and the normal end, must stop the helper before the job's members are destroyed, so `ahead_` is declared last. The bookkeeping is split between the two sides:
- The coder side tracks `unannounced_` to know when the stream is fully decoded. It is fully decoded when the chunk is a group's, when a chunk's plain length is zero, or when the announced lengths cover every entry.
- The step side tracks `unfinished_`, which replaces `remaining_`.

Plans live in a ring of eight, and planning a new step first waits until the one eight back has run. Finished chunks are buffered two deep. The first chunk's start step runs ahead so that a worker can fault in the model heap meanwhile. Later start steps wait for the first restore, because the previous chunk's room may not have been handed out yet. Progress is reported from the restore steps. The extractor passes a tick to `take` so that progress shows while the extractor waits, and before starting it counts the selected entries and the non-directory bytes for `extraction_started`.

Tests should pin down three things. First, decoding in steps, with blocks copied never, always or every other time, yields the same chunk bytes and errors as `decode_buffer`, damaged streams included, and no block exceeds its bound. Second, the steps run once each and in order, and a failing step ends the job after the pieces before it. Third, at 1, 2 and 4 workers, extraction gives the same bytes, CRCs and damage flags.